The reader window's menu bar and its drop-down panel need to be built, laid out and connected from code, with the same positions as the designed window: three titles (File, View, Documents) along a strip across the top, and a white panel below holding five stacked rows. The bar should repaint when the window is resized. Tests and automation also need a way to read which rows a given title offers and to run one of them exactly as a mouse user would, without needing real pointer events.

Today this file only wires and drives the menu. `wireMenuBar` connects each `LabelMenu[i]` up to `lastMenuLabel` to `LabelMenu_MouseMove`, and connects `ImageMenuArrow[0]` to `OpenTextSizePanel`. `openMenuRows` looks up the open title's caption through `menuOf` and returns its row count. All of that assumes the widgets already exist. The other areas of the window (text size, layout, status bar, scroll bar, years) are each getting their own build step next to their wiring, so the menu should get one here too.

The build step makes `PictureMenu` span the full client width and 375 twips tall. It also makes the hidden icon images the menu draws from, and the three title labels. The captions keep their leading space (" File" and so on) because `menuOf` matches on the caption text. The lefts are 195, 885 and 1755, with a top of 60. The drop-down is `Picture4`, white with a single border, at 0,375 and 3300 by 1750, hidden at first, with its shadow `Picture6` and the `Shape3` strip. The row arrays get factories, so every row comes out the same. `Label7` labels are transparent to mouse events, and `ImageMenu` images act as the hit areas. Only row 0 is placed at build time. Rows 1 to 4 are copies of it, made in a separate step that `Form_Load` runs. I prefer copying over hard-coding five geometries because the spacing then follows row 0 alone.

That load step sets `openMenu` to 999 and `lastMenuLabel` to 2. The 999 is only a "nothing open" value. `openMenuRows` already returns 0 when `openMenu` is above `lastMenuLabel`, so it needs no special case. Each new shape sits directly below the one before it. Its `ImageMenu` covers the shape, and its label is centred vertically inside it. Each line copies row 0's geometry, which probably means the code that opens the panel positions the lines later. I need to check that. Stacking order matters here. After all rows are placed, every `ImageMenu` is raised on top so it receives the mouse, not the shapes or icons beneath it. The rows are wired only after they exist, through `wireMenuRows`. I also connect `PictureMenu::resized` to `PaintMenuBar` so the bar redraws whenever its width follows the window.

For tests I add a way to list the row captions of a title, drawn from the same `MenuDef` lookup. I also add a way to run a row. I could call the row's action directly, but I go through `LabelMenu_MouseMove`, then `ImageMenu_MouseMove`, then `ImageMenu_Click`. That keeps `openMenu`, the highlight and any panel state the same as a real click would leave them.

There are a few edge cases. A title outside 0 to `lastMenuLabel` gives an empty caption list. A row that is negative or not below the caption count returns before anything is touched. This bound comes from the live menu definition, not from the five rows that exist, so a title with fewer rows cannot run a blank row.

Tests should check several things. After loading, rows 1 to 4 each start at the bottom edge of the row above and share its left, width and height. Each `ImageMenu` covers its shape and sits above it in stacking order. `openMenuRows` returns 0 right after load. The captions for each title match the menu definitions. Running a row that is out of range, or under a bad title, changes nothing, while running a valid row leaves the same state as a hover followed by a click.